When the HotSync Manager hands the full action dialog a block with no creator (no user is known), the "current settings" area still appears. It shows raw placeholder text such as "<User's Current Settings Place Holder>" and a bare "Static" label. That looks broken to anyone who opens the dialog in this state. In that case the whole current-settings area should be hidden: the group box and every line drawn inside it. The action choices and their group title must stay visible and work as before. When a creator is present, the settings lines should still show.

Right now OnInitDialog sets the action group title, checks the radio button that matches nextSyncType, and then returns early when m_block->creator is zero. It never touches the settings group, IDC_DEFAULT_ACTION or IDC_NEXT_ACTION. They keep whatever text the dialog resource gave them. The current test even pins those placeholders down as expected output, so the bug is written into the test.

The plain fix would be to hide the handful of IDs I know about. But the settings area also holds static labels that say things like "HotSync Action:", and those probably have no useful ID of their own. Listing them one by one is fragile. Instead I'll add a private helper, HideSettingsLines. It takes the geometry of the IDC_SETTINGS_GROUP control, goes through the dialog's direct child widgets, and hides every one whose rectangle lies fully inside that box. Then it hides the group itself. "Fully inside" matters. The action group and the radio buttons sit outside the settings box, and a control that only overlaps the border is left alone. The helper does nothing if the settings group doesn't exist, which covers the short dialog. Only direct children are checked, because the layout is flat. It needs the QRect and QWidget headers, and a declaration in the class header.

The early-return branch calls the helper and then returns as before. The creator-present path stays as it is, so settings text is filled in only when a user exists.

The old test gets rewritten. With creator zero, I'll assert that the settings group, IDC_DEFAULT_ACTION and IDC_NEXT_ACTION are not visible. I'll also assert that no visible QLabel contains "HotSync Action:", and that IDC_ACTION_GROUP and IDC_SYNCHRONIZE stay visible with the group title "Quillet HotSync Action". A second run with a non-zero creator should show the group and IDC_NEXT_ACTION, which proves the hiding is conditional. The short dialog check stays. I'll also add a screenshot of the full dialog with no user, so the layout can be checked by eye.